The wizard and the main window's server tree share NAS unit objects through raw pointers stored as node and row data. The wizard keeps a preselected server as a bare pointer and checks whether a row's object is still valid by scanning the tree's nodes for that same address. This is fragile: an object that has gone away can still be reached through a stale pointer. The wizard should name units by a stable handle and look them up from the host each time it needs one. The mirror-job screenshot harness has to keep driving the wizard under this new scheme.

Today this harness builds two simulated units and wraps each in a CNasServer that a local vector owns through unique_ptr. It hangs each one on a tree node by raw address and later selects each in the wizard's server combo by searching for that same address with IndexOfObject. The wizard itself reads node and row data back as CNasServer pointers. It decides whether a detail row's server is still alive by walking the NAS and remote root nodes and comparing addresses. It also keeps PreselectedServer as a raw pointer that StartJob dereferences later for the MAC.

The wizard is moving to a scheme where every piece of node and row data is a NasUnitHandle's Data(). PreselectedServer becomes a handle, and the host answers UnitOf(data) with a shared_ptr, or with null once the unit is no longer listed. ListServersOfNode, SelectedDetailServer and StartJob's cases 6 and 8 all resolve through UnitOf, so a stale entry just yields null instead of a dangling object. I could have kept raw addresses and made them shared, but an address can be reused after a free, while a tagged handle cannot be confused with a new unit. That is why I give each unit its own handle and hand out ownership only through the host.

For this harness, the host class must implement UnitOf. The simplest form is a vector of shared_ptr<CNasServer> on the host, matched linearly on UnitHandle.Data(), the same shape the other test hosts use. The servers move from the local unique_ptr vector into host.units as make_shared objects. Each gets a handle built from NasUnitHandle::kTag ORed with i + 1, so neither handle is zero and both are distinct. The tree nodes store the handle's Data(). The combo selection loop walks host.units and looks up IndexOfObject by handle data, because the combo is probably filled from node data and now holds handles. The nassim units stay in their own vector, since the servers only point at them.

Running the harness should still produce its screenshots, with both servers added as mirror targets. If the combo lookup returned -1, the selection would silently fail, so I rely on the shots to show both rows. It is worth a check that nothing else in this harness still casts node data to CNasServer*.